The window tests and benchmarks call the main form's internals directly: SaveProject, RecordPoint, PlotMeasuredPoint, Series1Click, ClearAll, HasRecordedPoints and the shutdown timer slot. That ties every test to the form's member list and its access levels, so it is hard to narrow what the form exposes. I want all tests to reach these operations through the shared test driver, just as they already do for controls and the start directory. The tests should still check the same behaviour.

Today the tests reach straight into the form. This one calls f_.form->SaveProject() three times in projectKeepsTheInspection. The faults, features, files and bench tests do the same with SaveProject, RecordPoint and PlotMeasuredPoint. The files test also uses ClearAll and HasRecordedPoints, the features test uses Series1Click, and another test fires tShutdownTimer. All of these are probably public only so the tests can call them. WindowDriver already offers startDirectory and sits next to drive::control. I will give it static forwarding functions: saveProject, recordPoint, plotMeasuredPoint, series1Click, clearAll, hasRecordedPoints and shutdownTimer. Each one takes the form pointer. This keeps the form's surface in one place. Friending every test class would scatter that knowledge, and clicking buttons does not fit because points and chart picks come from hardware and chart events, not widgets.

The forwarders must return exactly what the form returns. The save result has to come through unchanged so QVERIFY and the benchmark's saved flag still see failures, for example when breakFolder simulates a full disk. Each test must switch over completely, or one leftover direct call will break once access is tightened. Tightening access itself is a later step and needs a check of which production code still calls these members. No assertions change. The existing comparisons of the saved files, the prompt lists and the row counts show that behaviour stays the same.